The helper that writes a number with a fixed count of fraction digits in German style (decimal comma, thousands points) has a name that hides what it produces. It should get a name that says it writes a localized decimal. That way callers, the format-string helper's comment, and the tests all read clearly.

Right now `formatFixed(value, decimals)` writes `decimals` fraction digits with the decimal comma and thousands points, and it returns "—" when the value is not finite. "Fixed" points at printf's fixed notation rather than at what the caller gets back. So I'm renaming it to `formatDecimal`. It sits next to `formatNumber` and `formatValue`, and the new name matches their style. I'm not adding an alias or a wrapper. That would leave two names for one behaviour, and the known callers are few and internal. The behaviour stays exactly as it is, including the dash for non-finite values.

Every call site has to change with it. Those are the "%.Nf" branch in `formatLocalized`, `WatchRootViewModel::targetText`, `formatTrackValue` in the dashboard code, and the doc comment on `formatLocalized` that refers to it by name. I'll also grep for any other users before building. The test slots `fixed`/`fixed_data` become `decimal`/`decimal_data`, and their rows stay the same, including "not finite". That pins down that only the name changed.